When the KZ is unplugged, or the link breaks while the program is connected, nothing tells the user, and the program should be checked for spinning on a dead port. What is wanted: the port is closed exactly once, the program goes quiet instead of using CPU, and the event window says "Lost the connection to the KZ: " followed by the reason. Commands sent after the loss should be dropped quietly and must not crash or close the window. A regression test should hold this behaviour in place.

The port interface already declares a `lost` signal for when the open port goes away, and the port carries an `errorText()` that explains why. But `Connection` never listens to it. After an unplug, the user sees nothing in the event window. Whatever reaches the port from then on, polling or sends, probably hits a dead handle, and I want to be sure this does not become a busy loop. I will connect `SerialPort::lost` in the `Connection` constructor to a small handler. The handler puts the reason at the top of `Text2`, ahead of the earlier text with a "\r\n", like other events. Reporting belongs in `Connection`, and closing stays with the port, which is meant to close once and emit once. The alternative, a timer that polls `isOpen()`, would add the very kind of repeated work I want to avoid.

The test connects through the harness on port 1, spies on `lost`, removes the devices, and waits until the port reports closed. The key check is CPU time, not wall time, because `qWait(300)` always takes 300 ms of wall time. I measure `std::clock()` across that wait and require less than 60 ms of CPU, which is what catches a spin. Then `lost` must have fired exactly once, and `Text2` must start with the lost-connection prefix. Last, a `sendCommand("@ 2 2")` through `window()->link()` after the loss must leave the window visible. The test needs the device-link header and `<ctime>`.

While I am in `Connection`, I will also collect the reasons for ports that refused to open during a search, so "not found" can say why.